Host adapter, target and buffer id each go to the printer as a single byte. Today an out-of-range value such as 256 or -1 is silently cut down and can reach adapter 0, target 0 or a different buffer. Such values should be refused as invalid arguments before anything is sent.

UpdateFirmware refuses a null path with kLibraryInvalidArgument. After that it reads the firmware file and sends blocks to whatever hostAdapter and target it was given. Since these are carried as one byte, 256 becomes adapter 0, and a firmware image could land on the wrong printer. The same truncation happens for every command routed through RunCommand, and for bufferId in the buffer read and write calls. I am adding a shared FitsInByte check (0 through 0xFF) to the command-runner header. RunCommand will use it, and the buffer entry points will use it for bufferId. Firmware gets the check in its own early guard, next to the null-path test and before ReadFirmware, so a bad address is rejected without opening the file. I am not relying on RunCommand to catch it there, because that would happen only after the file has been parsed.

Tests should cover 256, -256, -1, 0x10000 and 0x100 as adapters, targets and buffer ids, and confirm that each returns kLibraryInvalidArgument with nothing sent. For firmware, the test should use a valid file at adapter 256, which means the helper needs a hostAdapter parameter.